The step budget does not bound what it should. A program whose machine step rewrites many calls at once, as in a recursive loop with no end, runs far past the budget before it stops. The budget should cap the steps the machine itself counts, so runaway programs halt near the limit.

Right now Machine::run keeps its own loop counter, taken, and compares it with stepBudget(). One pass of that loop can be a round of rewrites made at once, and the machine counts up to 1000 steps for such a round. So taken undercounts, and a loop of calls made at once can spend roughly a thousand times the budget before budgetReached() is set and the result becomes the Z common. The fix is to measure the budget against stepCount() itself. I note stepCount() at the start of run and compare the difference with the budget. I don't scale taken by a guess, because stepCount() is already the real figure.

The test sets a budget of 10000. It runs an endless loop on the fast machine and expects "Z", budgetReached() true, and fewer than 20000 counted steps. Overshoot by one round stays within that. It then checks that a loop ending at 100 still gives "100" without hitting the budget. Finally it resets the budget to 0.